While a Save is listing a drive again into its list folder, that drive cannot be searched. The folder holds no record for a while, so listing-folder discovery skips it, or a search fails outright. It should stay searchable for the whole Save. The answer should come from the listing as it was before the Save began, and never from a mix of old and new files. The caller should be told that the answer is from the earlier listing. Once the Save finishes, searches should use the new listing. Searches needing details should say plainly to try again later.

Today CollectListFolders counts a folder as a list folder only when it holds the file named by listing::kRecordName. A Save moves the record and index aside while it writes, so during that window the folder vanishes from discovery. ListingsToSearch and FindInListing build a KeptListing with just a folder and an action. That constructor reads the record and starts reading list files, so it fails when the record is missing. The list files are also being rewritten then, so reading them would risk mixing old and new entries.

The KeptListing side is gaining a mayTakeTheEarlier flag. With it set, the reader falls back to the record moved aside (kPreviousRecordName) and does not start reading list files. BeforeASave reports that fallback, and OpenIndex opens kPreviousIndexName instead of the record's index name. In this file, CollectListFolders also has to accept a folder holding only the previous record. ListingsToSearch and FindInListing should pass true. SearchByIndex should call OpenIndex rather than OpenFile(record.indexName), so it picks the right index in either state.

In FindInListing, when the listing is the earlier one and details are not requested, I route straight to SearchByIndex even if options.useIndex is false. The list files cannot answer, because Next throws while before a Save. After the search I still check Unchanged and throw ListingChanged if the moved-aside files were replaced. If the index is damaged, falling back to a list-file scan is not possible. So I turn IndexDamaged into a RuntimeError that says a Save began and has not finished, gives the index problem, and says to try again once it has finished. When details are wanted, control falls through to the existing path, where the reader's SaveNotFinished error surfaces. The `opened` callback needs a second bool so callers can say the answer is from before a Save. The existing test lambda taking only a record must change to take the bool too.

A test should save a large tree and add one file to it. It should then search while a second Save runs, checking that the folder is still found once, that counts match the old listing (no "new-one"), and that the callback reports before-a-Save. After the Save, the counts should include the new file and the flag should be false. A comparison during the Save should say to try again.